Background music that is not at 48 kHz drifts out of time on the disc. A plain 44.1 kHz WAV comes out stretched by roughly 400 ppm, so two events 10 s apart in the file end up about 4 ms further apart in the soundtrack. Separately, folding a multichannel piece such as 5.1 down to the disc's stereo can push the level well past full scale, and the disc's decoders then clip it. The preview path has the same clipping. Music should keep its timing at any sample rate, and a downmix of a full-scale piece should stay within full scale. Stereo music should keep its level.

In `MusicSource`, every decoded frame goes through `SameInput` to decide whether the current resampler still fits. Besides `swr_`, it checks the frame's format and sample rate against `inFormat_` and `inRate_`. It also compares the frame's channel layout. When a frame's layout has unspecified order or no channel count, the set-up code writes a default layout into `inLayout_` in its place. Plain WAV and WMA frames arrive like that. Their layout is never equal to the default stored for them, so `SameInput` fails on every frame. Each frame then flushes the old resampler with `Resample(nullptr)`, frees it and builds a new one. I think rebuilding per frame throws away the resampler's fractional position and delay, and those small errors add up to the drift. At 48 kHz input the resampling is trivial, so only off-rate music shows it.

The code suggests two fixes. I could teach `SameInput` to work out the same default layout before comparing. Or I could keep in `inLayout_` exactly what the frame carried and build the default only where the resampler needs it. I prefer the second. `inLayout_` then means "the input this resampler was built for", and the comparison stays a plain equality. So I copy `f->ch_layout` into `inLayout_` unchanged, and build the fallback in a local `AVChannelLayout` that is passed to `swr_alloc_set_opts2` and uninitialised right after. A copied layout of custom order owns memory, so the destructor also has to call `av_channel_layout_uninit` on `inLayout_`. The comment above `SameInput` should explain why the comparison is against the frame's own layout, so nobody puts the default back.

The clipping comes from the rematrix. libswresample's default matrix for 5.1 to stereo sums several channels into each side. When all channels are at full scale and in phase, that sum goes well past 1.0. Normalising the whole piece or adding a limiter would mean a second pass or changing the dynamics. Setting `rematrix_maxval` to 1.0 before `swr_init` bounds the matrix instead. Stereo-to-stereo is an identity matrix and stays untouched, so stereo music keeps its level. If setting the option fails, I treat it like any other set-up failure: free the resampler and log that the piece is left out. The other `Decoder`, probably the one used for preview, builds its own resampler and needs the same option, so what users hear there matches the disc.

Some edge cases matter. Unsigned 8-bit PCM takes a different sample-format path, so the timing test should cover `pcm_u8` as well as `pcm_s16le`. A 5.1 FLAC carries a proper layout, while a 5.1 WAV may or may not. Both should end up bounded.

For timing, the test generates 2 ms bursts of 3 kHz at 0.5 s and 10.5 s in an 11 s, 44.1 kHz stereo file, encodes it as PAL with 290 frames (11.6 s), and finds each burst's onset as the first sample at half the local peak. The onsets must be 10 s apart within 1 ms. A 4 ms stretch fails that clearly, and ordinary resampler latency does not, because it shifts both onsets equally.

For level, the test generates 1.5 s of an in-phase full-scale 440 Hz sine on every channel of a 5.1 WAV, a 5.1 FLAC and a stereo WAV, encodes each, and checks the decoded stereo peak. It must stay at or below 1.05 and at or above 0.9, so the bound cannot be met just by making everything quieter. This needs the soundtrack decoded as stereo rather than mono, so `DecodeAudio` gets an optional channel count, default 1, passed to ffmpeg's `-ac`. Existing callers keep mono.